The command window test that checks the input line's capacity also checks that appends which do not fit are refused. Because one test covers both, a failure does not say which rule broke. The capacity checks (the line holds 91 bytes including the "? " prompt, and a two-byte character that does not fully fit is refused whole) belong with the other character-editing cases in the table-driven editing test. The remaining test should be named for the one behaviour it checks: refused appends.

Today TheLineHoldsNinetyOneBytesAndNeverHalfACharacter does three things. It types 100 'x' and expects the input to be kInputLineMax - 2 long. On a second AppState it types 88 'y', then the bytes of kA, then 'z', and expects the result to be 88 'y' plus "z" with prompt plus input equal to 91. Finally it checks that AppendToInput refuses an append that does not fit. The first two parts are typing scenarios of the same kind as the rows in EditingStepsOverTwoByteCharacters, which already builds a fresh AppState(host) for each case and checks the resulting input and cursor.

So I'm moving them into that table as two rows. "91 bytes" types 100 'x' and expects 89 'x' with the cursor at 89. "no half character" types 88 'y', kA and "z" as one string and expects 88 'y' plus "z" with the cursor at 89. A comment above the rows keeps the reasoning: 91 bytes with the prompt "? ", and the second byte of a refused two-byte character is dropped too. The old test's remainder becomes AppendsThatDoNotFitAreRefusedNotCut, and its body stays as it is.

One detail I'm giving up is the intermediate check that the input is still exactly 88 'y' right after kA is refused. The final expectation still covers it, because a leftover second byte or half character would show up in front of the 'z'. The row uses the literal 89 instead of kInputLineMax - 2. I should make sure the cursor column in the table is a byte offset, which the mid-line insert row suggests it is.